When a loaded rule table has no keyed index, walking rules for a group still does a keyed-rule lookup for the principal DRG key, even though its result cannot change which walk runs. This path is hot, so tables without keyed runs should skip that lookup.

Today `WalkRules`, for a loaded table, always calls `table.KeyedRulesOf(mdc, s.principalDrgKey)` first. It picks the plain `WalkRulesOf<false, true>` only when that span is empty and `table.keyedRunOf` is empty. Otherwise it picks the keyed `WalkRulesOf<false, true, true>` with the span. When `keyedRunOf` is empty, the span is almost certainly empty too, so the lookup is wasted work on every group. It may even reach into an empty index, which depends on how `KeyedRulesOf` guards itself, and I still need to check that.

I'll branch on `table.keyedRunOf.empty()` alone and call `KeyedRulesOf` only inside the keyed call's argument. That only works if `KeyedRulesOf` returns an empty span whenever `keyedRunOf` is empty. I need to confirm that, or the dispatch changes. When `keyedRunOf` is non-empty but the key has no entries, the keyed walk still runs with an empty span, as it does now. Tests should check that accepted rules and values match for tables with and without keyed runs, including a key that has no keyed rules.